The multi-frame GIF source can index frames and decode their pixels, but it cannot say anything about a frame beyond its basic info. Code that wants a frame's full record has to go through the single-frame reader or decode pixels it does not need. That record covers position, size, delay, transparency, interlacing, palette and bit depth, plus the file's version, logical screen size, aspect ratio, background colour and image count. We want each indexed frame's record, matching what the one-frame reader reports, obtainable cheaply and without reading any pixels.

Today `Index()` reads the 13-byte header. It takes the canvas width and height from offsets 6 and 8 and the background index from byte 11, then goes on to the global table. It discards the version string in the first six bytes and the aspect byte at offset 12, so nothing after indexing can report them. I'll keep them in new members: `version_`, `aspect_`, and `screenWidth_`/`screenHeight_`. The screen size duplicates the canvas size at read time. I keep it separately because I want the record to report the header's logical screen as written, not whatever the canvas fields may later hold, which still needs a look. The header declaration also needs these members and the params include.

The new const per-frame method works only from indexed state, so it never touches the stream. For the palette, it uses the frame's local table if present, otherwise `global_`. Bit depth is the smallest value, at least 1, with 2^bits covering the entry count, which mirrors how a GIF colour table size is encoded. If there is no table at all, it falls back to `GrayRamp()`, the same palette decoding would use. It looks up the background colour in a palette built from the global table and the transparent colour in the frame's palette. I still need to check what `Build()` yields for an empty global table, and for an index past the table size. It reports the delay in centiseconds by dividing `delayMs` by `kCentisecond`. Reusing `TGifPalette` here, rather than a separate lookup, keeps its colours identical to what `Decode` produces.

A test should open a multi-frame GIF that has a mix of local and global palettes, one transparent frame, one interlaced frame and non-zero frame offsets. For every index, the test compares this record field by field with the single-frame reader's record for that frame, including the colour map count and entries. A file with no colour tables should also be checked for the gray-ramp fallback.